The syntax colours drawn over the code view must sit exactly on the control's own text, with both the proportional and the fixed font. Glyphs that reach past their advance, like f, j, y and W, can end up at token edges, next to tabs, or across several lines. The test text does not cover those cases, so a misplaced colour there would go unnoticed. It needs to.

The colour test, ColoursLieExactlyOnTheControlsOwnTextAtAProportionalAndAFixedFont, feeds the control three short lines: a declaration with a block comment, a tabbed string line, and a line comment. None of them puts an overhanging glyph right at a token boundary. That is where colour placement is fragile. If the colour pass measures a run's width in a different way from the control, the coloured glyph shows up shifted or clipped next to its neighbour. The painting side is being reworked to place each character using the font's advances between tabs and using the control's own positions after a tab. It also caches row starts. This test is what should catch any mistake in that.

I am adding one more line to the existing text rather than writing a new test, because the test already runs both fonts and compares pixels. The new line sets f, j, y and W against keywords, parentheses, quotes, comments, a number, a semicolon and tabs. It includes a terminated char-like quote and a keyword-like "While", which must stay uncoloured. The text still has to render with no differing pixels under both fonts.